The trailing comments on the button pointers in the GraphControls struct are misaligned. The first three sit at one column, and the two measure buttons sit at another. Other files also have call wrapping that doesn't match the formatter's current output. The code should be brought in line with the formatter so that re-running it causes no churn and real diffs stay readable.

In GraphControls, the comments after flowButton, volumeButton and pressureButton are aligned to their own column. The longer names measurePrimaryButton and measureSecondButton push their comments further right. The formatter aligns consecutive trailing comments as one block. Since the five lines are adjacent, it wants all of them at the column set by measurePrimaryButton. The fix is whitespace only: pad the first three comments out to that column. The types, default nullptr values and comment text ("Grafico portata", "Grafico volume", "Grafico pressione") stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one header. The main frame builder and the graph tests have the same kind of drift, such as the PictureButton and RecordButton calls and the AxisCase values list. Those get rewrapped in the same pass. Nothing changes behaviour, so no new test is needed. The existing graph tests should still compile and pass unchanged.